Replace All on a large file with very many matches is slow. Each search rebuilds its search state for the same text, and the progress dialog processes events too often. Replace All should finish noticeably faster while still showing progress and staying cancelable.

Right now CTextControl::Find builds a fresh CByteFinder from the search text and the FR_MATCHCASE flag on every call. Replace All calls Find once per match, so on a big document that is hundreds of thousands of finders, all identical. My plan is to keep the last finder on the control, together with the text and case flag it was built for. A helper, FinderFor, reuses that finder when both still match and rebuilds it when either changes. Find is const, so the cached fields have to be mutable. I hold the finder through a shared_ptr to a const CByteFinder and forward-declare the class, which keeps the header from needing its definition. The case flag must be part of the key. Otherwise a case-sensitive search could reuse a case-insensitive finder.

The progress check in ReplaceAllMatches has a second cost. Once the first 200 ms have passed, it updates the dialog every 256 matches, and each update processes events. I will add a second timer so the dialog is updated at most once every 50 ms. Cancel still gets polled at that same pace.

Tests should check three things. Alternating searches that differ only in case give correct results. Changing the text between finds picks up the new text. Replace All still replaces every match.